A subtitle file can grow far larger in memory than on disk without the memory account knowing. A line such as "#LONG", a few bytes, pulls in the full text of a named string resource, so a small file that repeats it can hold tens of megabytes outside the account. Loading subtitles should count those texts against the memory total while the subtitles and any copies of them live, and give the memory back afterwards. A file that would go past the total should fail to load, leave no entries, and log a message naming the file and saying it was refused.

Today, when Subtitles::Load meets a line that names a string resource, it probably copies that resource's text into the entry's lines with no accounting. The file's size tells nothing about the memory this takes: six bytes of "#LONG" can stand for 100,000 wide characters, so 100 such lines hold about 40 MB that aMemoryAccount::GetUsed never sees. Other loaders, such as animation frames, particle groups, ambient sources and the definition parser, are getting the same treatment, so subtitles should follow the same pattern: refuse with a log line that names the file and contains "refused".

Unlike particle systems, where every section has a fixed cost and the whole amount can be reserved before anything is built, the size of a subtitle text is only known once its resource has been looked up. So I plan to charge each text against the account as it is made, not to estimate up front. If a charge fails, Load returns false, drops everything built so far so that GetEntries() is empty, and logs the refusal with the path. The charge has to belong to the loaded data: a copied Subtitles must charge again, and destruction must give everything back, so GetUsed returns exactly to where it started. The copy constructor and the destructor probably both need a look for this, and so does the earlier test where a string is copied while its group is deleted, to make sure the accounting does not upset it.

The test registers a 100,000-character resource and writes a file with one cue of 100 "#LONG" lines. Under test::MemoryTotal set to a quarter of the texts, the load must fail, leave no entries and log the file name with "refused". With room for twice the texts plus 8 MB, the load must succeed, the used total must rise by at least the texts, and by at least twice that once a copy exists. After both scopes, the used total must equal its starting value.